The colour rows in the settings pages pair a bold caption with a colour swatch button. The swatch is a fixed 100 pixels wide. That is smaller than it should be wherever a row has room to spare. When a caption is long or the font is large, the caption gets cut short with "…" even though the swatch could have given up some of its width. The swatch should be wider where the row allows it. Where room is short it should shrink toward the minimum its colour bar needs, so captions stay whole. A caption should be shortened only when even the narrowest swatch leaves too little room. Font or style changes should refit the row.

Today the swatch button is fixed at 100 pixels. The comment says that width was picked so the longest caption, "n00b got hit by other n00b", would stay whole beside it in the fixed window. The colour bar itself needs only 60. Whenever the label's sizeHint exceeds its width and the layout's geometry is valid, fitCaption shortens the caption. Each time it runs it first resets the label to the whole text, compares sizeHint against the label's current width, and elides the plain text with a tooltip if the text is too long. Because the swatch never yields, any row narrower than caption plus 100 loses caption text. A fixed 100 is also a compromise: too narrow where rows are wide, too wide where they are tight.

I want the swatch's width to depend on the row. It should be 140 pixels where the caption leaves that much room. Otherwise it should shrink, clamped between 60 and 140, to whatever the row width minus the layout spacing minus the caption's width allows. Only if 60 still leaves the caption too little room does the caption get elided, using the same "…" before the colon and the whole plain caption as tooltip. I'll put the two widths in the header as constants, swatchWidth and narrowestSwatch. In the constructor the button starts at swatchWidth. The 21 to 25 pixel height limits stay as they are.

The work moves out of the label and into the row. I could have kept fitCaption's approach of resetting the text and reading sizeHint every time, but now the caption's natural width decides the swatch width on each resize. Resetting the label's text on every resize just to measure it means a fresh rich-text layout each time. So I'll cache captionWidth. It is -1 until measured and is measured once per text and font by showing the whole caption and reading sizeHint. I'll also cache plainCaption, the HTML-decoded form, which currently gets recomputed both for the accessible name and for elision. A small showCaption helper will build the bold text and only call setText or setToolTip when the value actually changes, so unchanged rows cost nothing.

The cache brings an edge case: it goes stale when the font or style changes. So I need a changeEvent override, declared in the header. On FontChange or StyleChange it should reset captionWidth to -1 and refit. setText must invalidate the cache too. Both places should call fitRow only when the layout geometry is valid. Before the first layout the row's width means nothing, and resizeEvent will do the fit later. The elision step measures excess against the room left after the swatch. It subtracts that excess from the plain caption's advance in the bold font and clamps the result at zero as before.

The accessible name keeps coming from the plain caption, as it does now. The test that reads the label for "Towers &amp; Org. Msg." should still hold, since showCaption wraps the given HTML unchanged.

For tests, the existing layout check changes to a 140 by 25 button and a label width of 600 − 140 − 3. The old elision test becomes a data-driven one that sets the room beyond caption and spacing. With 200 the swatch is 140 and the caption is unshortened. With 100 the swatch is 100. With 60 the swatch is 60 and still not shortened. With 30 the swatch is 60 and the caption is shortened. The readability suite should also check, on every page, that each row's swatch is the smaller of 140 and the room beside the caption, and the smaller of 25 and the row's height.